When files are dragged over a window, the page learns nothing until they are dropped, and even then it does not get the pointer position. The page should hear "over", "leave" and "drop" events with the paths and the pointer in device pixels of the view. That lets it show drop targets and highlight where the files would land.

Right now the shell only watches drag-data-received and drag-drop on the view. Those handlers feed the DropGate, keep the GdkDragContext alive in `drag_`, and pass the allowed paths to `drop_` through allow_dropped. The page never hears of a drag in progress. The view asks for the data while the drag only passes over, so I can keep those paths per drag. I store them with the context they came from in `drag_seen_` and `drag_paths_`. The window label and the pointer go into members filled by a helper that runs on both motion and drop. The helper multiplies x and y by the widget's scale factor to get device pixels.

On motion I emit "over" only once the paths for that same context have arrived. On drag-leave I emit "leave" with no paths. If the gate returns nothing on data received, the drag is still only passing, so I emit "over" there too. In allow_dropped an empty list now returns early. Otherwise the paths go to `drop_`, "drop" is emitted, and the stored drag is cleared so a stale drag context is not matched later. I still need to check how emit_drag reaches the page and which label it targets. Tests should check the scale multiplication, that "over" waits for the data, and the reset after a drop.